The upgrade window's flash and restore jobs open the building register on the job's own thread, but the register then stays alive as long as the job request does and is finally closed wherever that request is dropped, probably on another thread. A database connection has to be used and closed on the thread that made it, so the register should be opened, used and released within the one job. The note about visits being kept without images should also use the same shared wording, in Polish, as the other places that record visits.

Right now `jobRequest` builds a `std::shared_ptr<std::unique_ptr<registry::Register>>` and captures it in the `setting.openRegister` lambda. `openRegister(keep, why)` creates the register inside that holder and returns a raw pointer. `FlashRun::record` calls it on the job's thread, but the holder belongs to the lambda, so the register lives on until the request is dropped. That is the wrong owner: the connection outlives the job and is torn down wherever the last copy of the lambda dies. A second call would also quietly replace the register in the shared holder.

I'll make `FlashSetting::openRegister` return a `std::shared_ptr<registry::Register>`. `record` then holds the register in a local, so it is closed on the job thread when `record` returns. With the holder gone, the lambda is unnecessary and the plain function `openRegister(std::string& why)` can be assigned directly. I'll keep the existing outcomes: when `registry::Register::available()` is false, return null with `why` left empty, and when `open` fails, return null with `why` set from `error()` and logged with `qWarning`. In the same function, the images note no longer comes from `reg->imagesNote()`. It is built through `jobs::imagesLeftOut` and `kelvane::texts::imagesLeftOutText` in Polish, which matches the wording the command-line tool and the main window now produce. It is still logged only when the text is not empty.

The function's comment and the comment on the setting field need to say who owns the register and on which thread. Any other code that sets `openRegister`, such as tests, will need to return a shared pointer. A test should confirm that the register returned to `record` is released before `record` returns, and that a flash still records its visit. It should also cover both null cases: no register available gives an empty reason, and a failed open gives that reason back.